Writing SRT output as UTF-8 is slower than it has to be. The caption text is converted one character at a time, and every character is appended to a std::string. The SRT writer is moving to a model where it first checks that the buffer has room for a whole cue and then stores the bytes directly. For that, the UTF-16 to UTF-8 conversion has to be usable as a step that writes into a caller's raw buffer. Its output must not change: surrogate pairs become one character, and a lone surrogate becomes U+FFFD. The existing append-to-string conversion must keep working for callers that use it.

At present the header has two AppendUtf8 overloads. One takes a code point and pushes between one and four bytes onto a std::string with separate `out +=` calls. The other walks a u16string_view, combines a lead surrogate with the trail surrogate that follows it, replaces any other surrogate with 0xFFFD, and hands each result to the first overload. Every byte goes through std::string's growth check. Worse, the writer cannot use either overload on memory it has already reserved, which is exactly what it needs when it writes a cue straight into its own buffer after one capacity check.

My plan is to turn the code-point encoder into PutUtf8. It takes a char pointer with room for four bytes, stores the bytes, and returns the new end. I'll split it into one branch per length (below 0x80, below 0x800, below 0x10000, otherwise), so each branch stores a fixed number of bytes and there is no shared tail. I'm choosing this over keeping the string overload and calling reserve on it. The writer's buffer is becoming a unique_ptr<char[]> with a capacity and a used count, not a std::string, so a pointer-based primitive is what fits.

The per-unit step, PutUtf8Unit, takes the units as a pointer and a size, with the index passed by reference. A kernel loop can then advance one unit, or two for a pair, without wrapping anything in a string_view. I'll check IsSurrogate first so that the common non-surrogate path costs one test. Inside it, a lead surrogate followed by a trail surrogate (with `i < size`) combines; anything else becomes 0xFFFD. That covers a lead at the very end, a lone trail, and a lead followed by a non-trail, the same as today. One subtle case: the pair check reads `units[i]` only after the bounds test, so a lead surrogate as the last unit must not read past the end.

AppendUtf8 for a u16string_view stays under the same name and with the same behaviour. It now encodes into a four-byte local array and appends that length, so existing callers and the tests' ExpectedUnits reference builder keep working. The single-code-point AppendUtf8 goes away. Any other caller of it needs a look and should probably move to PutUtf8 or to the view overload.

The tests should check that each kernel's output matches the plain encoding built with AppendUtf8. The inputs should cover line breaks, two-, three- and four-byte characters, a paired surrogate straddling an 8-unit step, lone lead and trail surrogates at the end of the input and mid-input, 0x7F/0x80/0xFFFF boundaries, and NUL. Those marks should appear at every offset, and truncated inputs should end exactly on the mark, so the end-of-input lead surrogate is exercised.